Two probe tests, the window-close test and the web engine exit test, each carry their own copy of the same routine. It runs a probe at a named start-up moment, checks the exit status and the printed moment, and checks that nothing went wrong. Keeping the copies in step is error-prone. Both tests should share one helper so probe checks stay consistent.

Today the window-close test's loop builds the moment label by hand. It appends " + " and the second element only when there is one. It then builds the command from KV_WINDOW_CLOSE_PROBE plus the moment and runs it with a 60 limit. It expects status 0 and the text "closed at <moment>", then calls expectNothingWentWrong. WebEngineExitTest::exitAt repeats almost all of this with "exiting at" and adds one more check, that "GLib" appears nowhere in the output. I will move the common part into the shared test helpers next to expectNothingWentWrong. It takes the probe, the args and the phrase to look for, and returns the ProgramRun.

Returning the run matters. exitAt still needs the output for its GLib check, so it can become a static wrapper around the helper. The helper joins every argument with " + ", not only the first two. For the two-element moments here the label comes out the same. The SCOPED_TRACE moves inside the helper. The loop's HasFailure early return should still work, since failures land on the running test.